The card-job end-to-end fixture only covers the case where a despooler is started by hand and a single card is printed. That leaves a gap the user cares about: when `orvane print` is following its job and the whole despooler is killed along with its keeper, nothing checks that the next command that looks at the queue, or the waiting print itself, starts a fresh despooler. Nothing checks either that the card then prints exactly once. The fixture should also be able to print several copies and then check every card the device model writes, not only the last one.

Today the fixture sets ORVANE_SPOOL_WORKER to "none" in SetUp, so no command ever spawns a despooler on its own. Tests start one explicitly with StartWorker. StartPrint always sends one copy of the png/jpg pair with track 2. ExpectTheWholeCard checks that exactly one card file exists and looks only at LastCard and LastCardHasBack. The built binary path is spelled out again in both StartPrint and StartWorker. The new despooler-kill tests need the opposite of the SetUp default: after some point, commands like `orvane jobs` or a waiting `orvane print` should be free to start a real worker.

So I want a small way to point ORVANE_SPOOL_WORKER at the orvane binary partway through a test. That should not be a new global default, because existing tests rely on "none" to control exactly when a worker runs. Setting the variable with setenv from then on is enough, because children inherit it. I also want an Orvane() accessor so tests can launch `orvane jobs` themselves and pass the same path into that setter, and StartPrint and StartWorker can reuse it. TearDown already restores the old worker value, which probably covers the override too, but that needs a look.

To test several copies, StartPrint takes a copies count and passes --copies. The header has to give it a default of 1, so the existing StartPrint() calls still compile. ExpectTheWholeCard becomes a single-card case of a loop over card numbers. That loop uses new SimProcess::Card(n) and CardHasBack(n), which read card-%04d.json directly and don't depend on which file sorts last. I make the count check an ASSERT. If the count is wrong, indexing cards past what exists would only add noise. The device model also gets a print duration from PrintMs(), passed through to --print-ms. That keeps a card in "receiving" long enough for a test to kill the keeper mid-card. PrintMs needs declaring in the header and probably a value that subclasses can change.

The tests should pin down two things. Killing the keeper takes the despooler down with it. Then either a `jobs` call or the still-waiting print brings up a new despooler, the queue empties, and exactly one whole card with a back and a valid track 2 appears, with cards_cut_off at 1. A batch or copies test can then use ExpectWholeCards(n) to confirm that no card is duplicated or lost.